When the single add from the SKU catalogue finds the product, it stores the catalogue's ten-digit UPC, not the code that was scanned. For a code of another number system, such as 723456789014 stored as 2345678901, a later scan of that same code in order entry, stock or lookups does not find the item. Scanning the code an item was added from should find it, whatever its number system. Look-alike codes of other systems or with a wrong check digit must still find nothing. An add that cannot keep this link must write nothing at all.

Today `addSingleItem` stores `input.sku->upc` when the catalogue has the product, and otherwise the UPC as scanned. `scannedItemRowid` then finds an item in two ways. The first is an item holding the number exactly as scanned. The second applies only when `systemZeroUpcA` holds, that is, a UPC-A of number system 0 with a right check digit, and then it takes the first item holding the code's ten-digit form. So a code of system 7 or 6 that the catalogue turned into its ten-digit form is lost: the stored number is not the scanned one, and the fallback only accepts system 0. The ten-digit form has dropped the number system, so it cannot tell these codes apart.

I don't want to widen the ten-digit fallback to every number system. That would make 823456789011 or 711269000013 find items they are not. Instead, when the single add stores something other than what was scanned, it records the scanned code in Inventory_UPC for the new item, in the same transaction as the item and its history row. The lookup then gets a middle step, `itemMadeFromCode`. It matches only when a code of more than ten digits is recorded for an item that also holds that code's ten-digit form. A vendor code recorded by the purchase-order sheet for an unrelated reason won't match this way. The system-0 fallback becomes `unrecordedHolder`, which skips items that carry a record of a code of that form. Otherwise 023456789015 would still find the item made from 723456789014 through the shared ten digits. Items from the grid add, or single adds made before this, have no record and keep the old system-0 behaviour.

There are several edge cases. A system-0 code typed with its leading zero parses to an eleven-digit number, so the record holds 12800101061, and the scan must find it through the record, not the exact-number path. A ten-digit code typed exactly as the catalogue holds it is stored as scanned and needs no record. A UPC not in the catalogue is stored as scanned with no record either. The bounds in `itemMadeFromCode` leave out codes of ten digits or fewer, non-integers and anything from 1e18 up.

Atomicity matters. If the Inventory_UPC insert fails, the item and history row must roll back. Otherwise the UPC would be taken by an item that a scan of its code cannot find.

Beyond the core code, the header comments for `scannedItemRowid` and the add result need rewriting, and the add-screens test should check the recorded code for its system-7 scan. In this file, the earlier comment about the narrower find scan should mention the recorded code, which is absent there. The file's opening comment should also mention the recording.

The tests should pin several things. I'll write a small helper `scannedItem` that returns the item number a scan finds. One test adds five cases: systems 7, 6 and 0, a code typed in catalogue form, and one not in the catalogue. It checks the stored UPC, that a record exists only for the first three with the exact number, that each scan finds its item, and that exactly three records exist. Look-alikes must find nothing: another system, a longer code, a wrong check digit, and a system-7 code sharing the system-6 item's ten digits. A second test installs a trigger that aborts inserts into Inventory_UPC. It expects `platform::Error`, empty Inventory and Inventory_History, and that the UPC is still unfound. After the trigger is dropped, the add should give item 101 and the scan should find it.